The HTTP/HTTPS layer under the web server gives each address an accept thread and at most 30 connection workers. A handful of clients that connect and then send slowly, or send nothing, can take every worker, and other users get no answer. Stop also waits on whatever those clients are doing. A failed start reports only a bare category. The user cannot tell which address failed, the system error, or what exactly is wrong with the PKCS#12 file. The server should stay responsive under such clients, and Stop should always return promptly. Start failures should say where and why, so the web server can show a precise message.

Today `HttpServer` wraps httplib. It keeps a vector of `Listener`s, one per address, each with its own thread and a pool of `kWorkers` (30) workers, and a 5-second `kReadTimeoutSeconds`. A connection owns a worker from accept onward: while it reads headers, while it waits between kept-alive requests, and while it writes the reply. Thirty connections that trickle bytes just under the read timeout therefore keep that address busy, and further connections queue behind them. `Stop` is documented as waiting for running requests, and with blocking reads that wait lasts as long as the clients want. A failure comes back as a bare `HttpStartResult`. When binding fails, `WhyBindFailed` has to bind again on its own just to guess the errno, and the `Certificate` result covers only "did not open with its password".

The cause is that one thread does both the I/O and the handling. I separate them. One event thread per server, using epoll with an eventfd to wake it, accepts, reads, times and writes every connection. A small worker pool, four by default, runs the handler only once a request is complete. I also considered raising the worker count or tightening httplib's timeouts. Both only move the number of clients it takes, and neither lets `Stop` close sockets out from under a blocked read. I drop httplib and rely on the request parser and connection classes that sit beside this header.

The limits go into a `Limits` struct so tests can shrink them: a separate deadline for the first request (TLS handshake included), for each request, for kept-alive idling, for each write, and for lingering after a refusal. On top of that come caps on pending connections, on connections per address, on total connections, and on the size of the head, the header count and the body. A new connection that arrives when the pending pool is full evicts the oldest pending one, so a full pending pool never simply shuts out a new client. The `kPayloadLimit` value stays the same and becomes the default body cap. Listeners are opened directly with SO_REUSEADDR only and a backlog of 511, so the errno of the failing call is known without a second bind.

`Start` now returns an `HttpStart` holding the result, the address that failed, the `systemError` and the `CertificateFile::Check`. That means the header includes `CertificateFile.h` and `HttpRequestParser.h`. The web server's failure text has to change with it. It needs separate messages for a port in use, a privileged port, a failing address, and each certificate problem: unreadable, not PKCS#12, wrong password, no key, no certificate, key mismatch, expired, not yet valid, refused. It also needs a message for falling back from TLS. Any other implementation of `IHttpServer`, probably a fake used in the web server tests, must return the new type as well.

Several edge cases need care. For pipelined requests the replies must go out in order. A `Connection: close` request is the last one on its connection, and nothing after it gets answered. A handler that throws must still produce a reply. A large reply must respect the write deadline without holding a worker. During linger after a refusal, reading stops at a fixed byte cap. `Stop` closes the listeners and every connection, then waits only for handlers already running.

The tests run on loopback with raw clients bound to many 127.x source addresses. They should pin pipelining order and close semantics, with the handled count exact, and each deadline with shortened limits. They should check that the oldest pending connection gives way, that one address cannot exceed its cap while another address is still served, and that header and body caps are enforced. They should confirm that `Stop` returns while clients hold connections open, using `OpenConnections` to observe the state, and check the TLS suites on offer with openssl s_client.